Any other website can currently show the local dashboard inside a frame of its own, for example laid out nearly invisible under its own buttons. Every dashboard answer should tell browsers that only the dashboard's own origin may frame it.

Today serveDashboard answers in many ways. It serves a file by path, falls back to index.html, redirects ".../index.html" to its folder, honours ranges and If-None-Match, and returns 500 kBundleMissingText for a missing bundle. None of these answers says anything about framing. Setting headers in each branch would be easy to miss, so I set them once at the top of serveDashboard, before the empty-tree early return, so that even the 500 carries them. I send Content-Security-Policy "frame-ancestors 'self'" and also X-Frame-Options DENY, because some browsers do not read frame-ancestors.

The policy text goes in a constant, kDashboardFramePolicy, next to kBundleMissingText. I also extend the header comment so it says every answer forbids framing by other origins. The test should check every kind of answer for both headers: the root page, a client-side route, JS and CSS assets, a 206 range, a 304, and the 301 redirect.